During a full-screen show, when a page wants to start an external program that has not been allowed yet, the confirmation question pops up right then, in front of the audience. A presenter should be able to settle all of this before the show begins. That means one question, listing each program the show can start, with each name appearing once and programs already allowed left out. The answer should cover all of them for the rest of the run. If the presenter refuses before the show, the show must not ask again on stage. "Always" should still be remembered per document.

Right now MayStart does three things in one go. It builds the allowance name from the document's file name, its byte hash and the program. It returns true if that name is in m_allowedThisRun or is stored under AllowedKeyPath with a matching program. Otherwise it puts up the "This presentation wants to start %1" question with Start, Always (only when rememberable) and Don't start. A Start answer adds the name to m_allowedThisRun. Always also writes it to the store. A refusal records nothing, so the next page that launches the same program asks again. Because the only time the user gets asked is at launch, the question always lands in the middle of the show.

I want a second entry point, AskBeforeShow, which takes the document and the list of programs the show can start. To keep the two paths consistent, I'll split MayStart. An allowed() helper does the this-run check and the remembered check. An ask() helper runs the dialog over a list of (name, program) pairs and applies the answer to every pair. On Always it writes each name to one opened key. On Start it inserts each into m_allowedThisRun. MayStart then becomes allowed() followed by ask() with a single pair. I could have just looped MayStart over the programs, but that means one dialog per program, not the one question the task asks for.

Refusal needs its own state. If the presenter says Don't start before the show, the show still reaches those pages. MayStart must then return false without asking, so I'll add m_refusedThisRun. Only the before-show question fills it, which is why ask() gets a beforeShow flag. A refusal from MayStart during the show stays unrecorded, so that question comes back the next time, as it does today. MayStart checks m_refusedThisRun after allowed(), so a program allowed earlier keeps winning.

There are a few edge cases in AskBeforeShow. The list can contain the same program more than once, so I deduplicate by allowance name and keep first-seen order for the shown text. Programs that are already allowed or already refused are skipped. If nothing is left, no dialog appears at all, which also makes a second call a no-op. The listed programs are joined with ", " into "This presentation starts these programs: %1. Start them?", so I need QStringList. Rememberability is computed once per document, the same way MayStart does it, and it decides whether Always is offered. The header needs the new declarations, the refused set and a QString forward declaration. The full-screen view needs to collect its application nodes and call this before the show, and the player test calls that as AskAboutPrograms.

The test should allow xclock through MayStart first. It then calls AskBeforeShow with {"xlogo", "xeyes", "xlogo", "xclock"} and checks that exactly one new message appears, with the text "xlogo, xeyes" and the Start/Always/Don't start buttons. It should run once with mrDontStart and once with mrStart. After each, MayStart for xlogo and xeyes should return the answer without asking anything, and a repeated AskBeforeShow should ask nothing.